When a PDF with vertical text is converted to .doc, the text ends up in text boxes. Once the stored .doc is opened again, every box shows a black line around it, which the PDF never had. Boxes with bottom-to-top text also appear shifted upward, by roughly their length minus their width, so the words no longer sit where they were on the page. The converted document should show these boxes with no border and in the same place as in the PDF. An end-to-end check should confirm this on a real file.

The office step loads the RTF into LibreOffice over UNO. It makes the "Frame" frame style transparent and stores the document with the chosen export filter. It does nothing to the text frames themselves. Those frames carry a border with zero outer width but a set line width. LibreOffice does not draw that border on screen, but it writes it to a .doc as a black frame line. A bottom-to-top frame also gets turned about its lower left corner when the .doc is read back, so it moves up. The fix belongs in the conversion client: it should clear the borders of text frames, and in a .doc it should move bottom-to-top frames down by height less width so that reading back restores them. The client's Convert now takes a mendTextBoxes flag, and the caller sets it only when the RTF actually holds "{\shptxt", because each frame costs several UNO calls.

This file is the CLI test suite, and here I want an end-to-end test that covers exactly what a user sees. Inspecting UNO properties inside the client would only prove the property was set. It would not prove that the .doc round trip comes out right. So the test converts the rotation.pdf fixture with the CLI and checks that the result is a Word document. Then it runs soffice twice on the stored rotation.doc: once converting to PDF and once to flat ODT. Both runs use a private profile under the output folder so they do not interfere with anything else. If LibreOffice is missing, the test skips rather than fails.

For the border, I read the automatic styles section of the .fodt. Every graphic-family style there must lack "solid #", which is how a black fo:border shows up, and must lack draw:stroke="solid". I limit the search to the automatic styles because the built-in "Frame" style keeps its own line, and no box uses that style. I also require at least three graphic styles: the picture and the two boxes. That stops the test passing vacuously if the styles were never written.

For position, I compare word boxes from "pdftotext -bbox" on page 1 of the fixture against the same words in the read-back PDF. I add a small parser that sscanf's each word line into a map keyed by the word text. The word buffer is capped at 63 characters, which is plenty for "Flat", "Up" and "Down". For each word I compare box centres instead of edges, because the boxes have no inner margins and the glyphs come from different font files, so exact edges would drift. I allow 8 points horizontally and 10 vertically. That is tight enough to catch the upward jump of a bottom-to-top box and loose enough for font differences. "Flat" acts as a control for ordinary text.

This adds includes for cstdio, map and sstream. The test depends on pdftotext being present, and probably I should check that it is available wherever the suite runs. The same holds for HaveSoffice. If a word is missing from either side, the ASSERT reports which word it was.

Elsewhere the supporting pieces need their own unit tests. FileContains reads the file in 64 KiB pieces and carries the last needle-length-minus-one bytes over into the next piece. Its tests should cover a needle straddling a piece border, a needle at the very end of the file, a needle that is only partly present, a missing file, and an empty needle. There should also be a check that an RTF holding a positioned-frame paragraph and a shape group without "{\shptxt" is not mistaken for one with text boxes.